The receiver simulator cannot yet play the failure modes the PC side now has to survive. When the PC is receiving, the simulator always announces exactly the block count of its image and always sends correct checksums, unless one chosen block is corrupted once. It also never feeds the line nonsense. That leaves no way to reproduce a receiver that announces an impossible block count, one whose every block fails its checksum, or one that answers a block request with a stream of random bytes. The simulator should be able to act out each of these on demand, so that the PC's handling of them can be exercised repeatedly.

At present the simulator derives the announced block count straight from the image, as its size divided by 1024. It does this in two places: QvrReceive formats it into the four-digit "a%04db" mark, and StReceive sends it through WidthNumber. ServeBlocks answers each valid request by calling SendBlock. SendBlock corrupts a block only when its index equals corruptBlock, and only once, because m_corrupted latches. None of this can produce a zero or oversized announcement, persistent checksum failures, or a noisy line. The parser now refuses announcements of zero blocks or more than ImageBlockLimit, and the transfer tells "no reply" apart from "no progress". Both of those need a receiver that misbehaves in these ways.

I'm putting the announcement behind one helper, AnnouncedBlocks, which returns announceBlocks when it is non-negative and the image count otherwise. Both protocols then share one rule. The QVR path still takes the value modulo 10000 to fit the mark. An override of 0 is valid, since announcing no blocks is one of the cases the parser must reject. Making alwaysBadChecksum part of the existing corruption condition reuses the same XOR on byte 1024. Only that first checksum byte is flipped, so with a two-byte checksum the second byte still matches. The sum is plainly wrong either way. m_corrupted still gets set, which does no harm.

For the noise flood, I check the option in ServeBlocks right before it would send a block. Per the option's description, the first block request is answered with noise instead of data. FloodNoise writes 64 random bytes from a std::mt19937 seeded with m_options.seed, sleeps 2 ms, and repeats until m_link.Stopped(). Seeding keeps runs reproducible. When the flood stops, ServeBlocks returns false with the note "flooded the line". The flood never ends on its own, so it depends on the link being stopped from outside, and that needs a look.

Other pieces come along with this. SimOptions gets the new fields, ParseSimOptions and the help text get the flags, and the header declares the two helpers. The send side's repeatRequest lives in TakeBlocks. Tests should check the following. An announced count of 0 and an oversized count each produce the parser's failure text. A forced bad checksum on every block keeps bringing error replies until the PC gives up. A flood ends in the "no progress" idle message rather than "no reply".